When the app runs 7-Zip or zip on an encrypted archive, it passes the password as a command-line argument. Any user on the same machine can read a running process's command line, so the secret can leak while the tool runs. The password should reach these tools by another route. The visible error text should still never reveal it, even when a tool echoes back what it was given.

Today the model test ThePasswordNeverLeavesTheJob uses a fake 7zz that echoes its arguments and fails. It expects the alert to contain "-p" followed by four bullets, which means the password is on the argument list and the model masks it there. Once 7-Zip reads the password from standard input, the argument is a bare "-p", so the expected command line becomes "-p -mhe=on". The masking now has to cover text the tool echoes from what it read.

I'll make the fake script do `IFS= read -r p` and then echo "read $p" to stderr. The test then asserts that the alert contains "read" followed by bullets. That pins two things: the secret really arrives on stdin, and it is still masked when it comes back in output. The engine-side test watches the process list and covers the real leak. It also checks that a wrong password ends as wrongPassword rather than a tool left waiting for input. unar still takes the password as an argument, because it has no other way to receive it.